Every drill form repeats the same code for its "fix the problem count" check box: ask for a number when it is ticked, drop the chosen count when it is unticked, then show the new count. Each form also fills in the same print-request fields by hand: the window, the count check box, the message line and the random source. In this form the copies are already drifting. Its check box listens for a different signal than its siblings. The count box and the print setup should behave the same in every drill, with one place to fix, while this form keeps its own count display, focus and sheet rule.

In this form, CheckBox1 is connected on QCheckBox::clicked to CheckBox1Click, under kit::guarded. The handler calls session.chooseCount(kit::askNumber(1)) when no count is chosen, or session.unchooseCount() otherwise. It then writes session.mondaimax() into Edit7 and calls fokasu(wakuban). BitBtn1Click builds a bare kit::PrintRequest and sets window, messageLine (Edit10) and random by hand. Sibling forms carry near-identical copies, some wired to toggled instead of clicked. That is how the copies drift.

I want shared helpers to own the common part. The count box gets bound through a helper that takes the check box, the session and a callback for what is particular to this form: updating Edit7 and calling fokasu(wakuban). Keeping the callback as the only per-form piece, rather than a table of options, matches how the siblings differ. Each of them only updates a different edit and moves focus a different way. The print request is built by a helper given the window, session, CheckBox1, Edit10 and &random. This form passes an empty after-print action, because it has none.

Some edge cases need care. This form overrides countFixed with its own rule: checked and syurui between 1 and 3. That assignment must stay after the helper builds the request, or the helper's default would win. I also need to check which signal the binding uses. The old wiring here was clicked, which ignores programmatic setChecked calls. If the helper listens to toggled, any code in this form that sets CheckBox1 programmatically would now open the number prompt, so that still needs a look. I should also confirm that the binding still runs the callback inside the error guard, as kit::guarded did. Once nothing connects to CheckBox1Click, its declaration in the header has to go.

A test should tick the box and check that the prompt appears, the chosen count lands in Edit7, and focus goes to wakuban. Unticking should restore the default count. Printing should still refuse sheets outside kinds 1 to 3 when the count is fixed, and should use Edit10 as its message line.